The desktop player misbehaves in three ways. If the log/state folder cannot be determined or created, crash reporting is still set up and the last run's report is still looked for, using an empty folder path. A page that floods the console fills the log without any bound. Any script that closes the player's window, such as a pop-up calling opener.close() or a frame calling top.close(), quits the application. Instead, crash reporting should be skipped when there is no state folder. Console output should be capped, with a note saying how many messages were dropped. A script close should end the player only while a quit request is pending.

In VeloraDesktopAppDelegate::start, the code takes the state folder from VLLogger's getLogFilePath("") and passes it straight to CrashReporter::install. Once the window is shown, it also builds CrashReportSender settings from CrashReporter::reportPath(stateFolder). Nothing checks for an empty folder. An empty string probably turns into a relative path, so reports would land in the working directory. The repository code is being changed in the same way, so it never puts its index in the start folder or at the root. My fix is to guard install with a non-empty check and to return true early, before the crash report sender is set up. Anything that follows that block in start is also skipped when the folder is empty, so I still need to check that nothing else lives there.

The console callback given to publisher_->setConsole currently captures only the controller and logs every message through controller.logMessage. To cap it, I'm adding a limiter member to the delegate and capturing this. The limiter probably refuses messages over some rate. When it lets messages through again, it reports how many it held back, and I log that count once through controller.logWarning before the message itself. That way the log shows that something was dropped without repeating every line.

The window close is the subtle part. onClose runs when the page closes its window by script and calls terminateFromPage unconditionally. That signal exists as the page's way of agreeing to quit when it has no VeloraAPI.askTermination. But a pop-up's opener.close() or a frame's top.close() raises the same signal, and that ends the app. I'm adding a terminationAsked_ flag, set in applicationShouldTerminate just before ici->askTermination(). onClose acts only while the flag is set; otherwise it logs a warning and returns. The path where there is no ICI calls quitNow directly and never waits for the page, so it does not need the flag.

The flag has to be cleared when publicationShown installs a new ICI. A fresh document was never asked to agree, so a close from it must not count as an answer to the old question. I'm not clearing it elsewhere, for example when the page declines. Whether a refusal is delivered somewhere I can hook into still needs a look.

Tests should pin down three things. A script close with no pending quit request leaves the app running and logs the warning. A close after applicationShouldTerminate has returned false calls terminateFromPage. Showing a new publication clears the pending state. For the console, a flood is cut off and the next admitted message is preceded by one warning with the held-back count. An empty state folder should start the player without installing crash reporting.